The email harvest files each message's rows separately. That sets the pace of a run, and it leaves no clean rule for when a message may be deleted from the server. Messages should be filed in groups, the way the folder run already files files. Removal from the server should wait until a message's rows are committed. If a commit fails, the affected messages should stay on the server to be read again, and the log should say so.

Today `processaConta` walks the mailbox and calls `processaMensagem(caixa, conta, numero, total)` for each message. Each message is handled on its own, so there is no shared transaction. From its signature, `removeNoServidor` probably runs inside that per-message path, so deletion can happen before anything durable exists. I want the messages to share a `LoteArquivos` built on `ambiente_.conexao`, the same grouping the folder intake uses. `processaMensagem` takes the lot in place of `total` and writes its rows into the lot's transaction. It also records which messages asked to be removed, and the actual removal waits. A new `fechaLote` commits and then removes those messages. If the commit throws `ErroLote`, I log the error and each affected message as not saved and kept on the server. That way a rollback never loses mail.

The lot is closed when `cheio()` reports it full, at the end of the loop, and in the catch block as well, so work filed before a connection error is kept. I still need to check that `processaMensagem`'s body no longer uses `total`, and that the call to `removeNoServidor` moves behind the commit. Tests should cover three things. Nothing is removed before a successful commit. A failing commit keeps every message in the lot and logs each one. An exception partway through still commits the earlier messages.